When a line in a text log starts like a record line but is damaged, for example a digit of the time or the rank is garbled or some '|' separators are missing, the reader probably takes it as more message text of the record before it. That silently corrupts that record's message and hides the damage. Such a line should instead be reported as a warning giving the file and line number, and dropped together with the text lines that follow it. A message line that merely begins with a date must still count as text. Many damaged lines should be counted but not flood the output.

The text reader sorts each line it finds in its block into either a new record or a continuation of the current record's message. Lines before the first record are already handled as junk, tracked by junk_lines_ and junk_first_. Once a record is open, a line that fails to parse as a record line probably falls through to the continuation path. So "2009/06/15 14:0X:27.481|…|broken" ends up inside the message of "before", and nothing tells the user.

I need a test for "looks like a record line" that stays looser than the full parse. The rule is a valid date stamp prefix (the first 11 characters, through the date and its blank) followed by a '|' somewhere later on the line. That rule gives starts_like_record. A stricter rule, such as the full stamp, would miss the very damage I want to catch: a garbled time digit or a rank written as "0x7". A looser rule, any line starting with a date, would wrongly flag message text such as "2009/06/15 was a Monday". The '|' is what separates the two. A message line that starts with a date and also holds a '|' will be misread as damaged. I accept that.

When such a line fails the real parse, it counts as damaged. The record before it is closed with its own message, and the damaged line plus every following text line is dropped until the next good record line. The edge cases are these. A damaged first line of the file must not count as ordinary leading junk. A damaged last line, the too-few-'|' case, must still close "one" cleanly. A damaged line followed by extra text must drop that text too. These are warnings, so errors stays 0. InputSummary needs damaged and first_damaged_line, and the warning reads "d.log:N: warning: damaged record line". To keep output bounded, only the first 20 warnings are printed. When there are more, one closing line "…: warning: N damaged record lines in all" is emitted at the first damaged line's position. Where the per-input closing happens in the reader's new start()/next() flow still needs checking.

The test should pin down the exact surviving messages and the damaged count for each case. It should check first_damaged_line, including 1 for a damaged first line and 0 when nothing is damaged. It should check the file:line prefix of the warning and that diagnostics stay empty for the date-in-message case. Finally, 25 damaged lines should give damaged == 25, exactly 20 individual warnings, and the "25 damaged record lines in all" total tied to line 2.